Today, when conf.ini or print.ini holds a line that is not valid Shift-JIS, the whole settings file fails to load. Saving afterwards can then overwrite settings that were still good. I want the lines before the bad one to stay usable, and the bad line reported when asked. Before any save replaces a partly broken file, the file on disk should be kept aside so nothing is lost.

Right now IniFile::Load takes its lines straight from TextFile::ReadLines as a QStringList. An absent file reads as empty. The lowest-level change is that TextFile::ReadLines now returns a Lines struct. That struct carries the readable lines plus an optional EBrokenLineError for the first line that is not cp932. So Load has to take Readable into lines_ and keep Broken in a new broken_ member. Load itself does not throw on a broken line, so settings before it still read. It does throw EFileError when the file cannot be read at all. ThrowIfBroken lets a caller ask. A static CheckFile loads the path and throws if it is broken.

Save must not silently drop everything after the broken line. So, like the item, unit and customer lists, it calls GuardBeforeReplacing(path_, CheckFile) before TextFile::WriteLines. The header comment should say that a file that does not load completely is copied aside first. I'm reusing that shared guard rather than refusing to save, so the user can keep working.

Tests should pin down several cases. A file with an invalid byte midway keeps the earlier keys readable. ThrowIfBroken raises for that file. An absent file does not throw. Saving a broken file leaves a copy of the old bytes aside.